The load generator has no way to turn logging on or off from the command line, so users have to live with whatever the default is. Add a command-line option that accepts "on" or "off", rejects anything else, and appears in the usage text printed on bad input.

Right now apply_option handles a fixed set of flags (--report, --port, and the others listed in the usage string) and returns false for anything it does not recognize. On any failure, parse_load_options prints "bad or incomplete option" along with a usage line. Because nothing handles logging, there is no way to control it. I'll add a --log branch that sets options.log and succeeds only when the value is exactly "on" or "off". That means "ON" or "1" fails and triggers the usage message. The options string has to list "--log on|off", or users won't find the flag.

LoadOptions probably needs a bool log field with a sensible default. Whatever consumes it also needs a look. Any value other than "on" or "off" assigns false before the function returns failure. Since parsing then aborts, that doesn't matter. Tests should cover "on", "off", rejection of a bad value, and --log given without a value.